When a Sidereal Tech mount position query fails, the caller's coordinates are overwritten with 0, 0, and the EQ query then divides that value. A failed read should leave the caller's last known position untouched rather than report a fake position at the origin.

Right now SiderealTechQueryAltAz zeroes *first and *second before doing anything else. It returns 0 if UsableResolutions() fails or if either AskNumber call for "X\r" or "Y\r" does not yield Answer::Number. Either way the caller's values are already clobbered with 0, 0, which looks like a real position. SiderealTechQueryEQ then divides *first by 15.0 whatever the result was, so on failure it also touches the output. The fix is to drop the up-front zeroing and only write outputs on the success path. In the EQ wrapper the division has to be guarded by ok, since the values are otherwise whatever the caller held.

The values are no longer initialised on failure, so callers that read them without checking the return value now see stale or uninitialised data. Call sites still need a look to confirm they honour the return code. A test should pre-seed the outputs with sentinel values, force each failure path (bad resolutions, a non-number X or Y reply), and check that the sentinels survive in both the AltAz and EQ queries.